Several source files each keep their own private copy of a strict UTF-8 check. Some are hand-written byte scanners, and some compare the input with a lossy decode of itself. Having copies that differ invites drift and disagreement about what counts as well-formed. I want one shared, documented check that rejects overlongs, surrogates and values above U+10FFFF, and I want every caller to use it.

In this file, `is_valid_utf8` sits in an anonymous namespace. It scans lead bytes: C2–DF need one continuation, E0–EF need two, F0–F4 need three. It narrows the second byte's range for E0, ED, F0 and F4, and it requires that enough bytes remain. Another file has an almost identical scanner. Two more define the check as `decode_utf8_lossy(bytes) == bytes`, and one of those has an ASCII fast path. All of these are probably meant to agree, but they are maintained separately. I am putting a single declaration in the common unicode header, next to `decode_utf8_lossy`, with a comment stating the strictness rules. Here I include "common/unicode.h" and drop the local copy, so calls in this file resolve to the shared function.

The shared implementation goes in the unicode source. It still needs writing there. A direct scanner is probably better than the decode comparison, because it avoids allocating. The remaining `is_ascii` helper stays here. Tests should pin down these cases: an empty string, plain ASCII, C0/C1 and F5+ lead bytes, E0 80, ED A0 (surrogate), F4 90, truncated sequences at the end, bad later continuations, and valid edge values like U+FFFF and U+10FFFF.